The loaders for several saved objects do not behave cleanly on damaged input, and the mutation fuzzing keeps catching them. A truncated bootstrap config, HE config requirement or tensor metadata can be accepted, or can half-overwrite the object it loads into before failing. Metadata that fails its consistency checks can still change the target. A mockup context whose saved slot count is inflated tries to allocate before refusing. A cut encrypted batch or data set keeps partial items. Every refused load should throw a clear error and leave the target exactly as it was.

The fuzz suite already checks that plain objects and contexts either load or refuse cleanly, but only by throwing random mutations at them. The failures it reports fall into a few shapes. A loader accepts a prefix of its own output: the requirement case is the clear one, where a cut that drops only the final newline still parses. A loader refuses a cut, but after it has already written fields into the target. A loader allocates from an untrusted count before checking it. I want each of these pinned by a deterministic test so none depends on the random loop finding it again.

For the bootstrap config, the requirement and the tensor metadata, the strongest check is cheap: cut the saved bytes at every length from zero up to one less than the full size. Each cut must throw, and the target's state must match its state before the load. I start from a target whose values differ from the saved object, so a partial write shows up. The fix behind this is probably to parse into a local object, validate it, and assign to the target only at the end, and to require the trailing terminator so a short stream counts as incomplete. The loader code for each type still needs a look to confirm where it writes members directly.

Metadata that parses fully but fails validation is a separate case. I build a valid metadata, then swap its leading plain-shape bytes for those of a shape with 13 in dimension 1 instead of 5. That way the plain size no longer matches the tile dims it maps to. The swap only works if both plain-shape encodings are the same length, and the test asserts that first. It expects the "mismatches the size of the dimension(s) it is mapped to" message and an unchanged target. So the validation has to run on the staged copy before any assignment.

For the mockup context, the slot count in the embedded requirement drives allocation. I take a 16-slot context's stream, find the requirement by its first 20 bytes, which are the slot count and four more int32 fields, and overwrite the first four bytes with an inflated count. I use twice 1<<20 and 0x7fffffff. The load must fail with exactly "Cannot load a Mockup_Mockup context: its requirement asks for N slots, outside 1 to 1048576", and the context must stay uninitialized. A range check before any buffer is sized is better than catching a failed allocation, which may not fail at all on some systems. The exact upper bound the mockup loader checks needs confirming against its implementation.

Encrypted batches and data sets hold ciphertexts, so loading every byte cut is slow, and I step by 7. After a refused load the batch must have zero items and the data set zero batches. For the data set I also load the full stream into the same target afterwards and expect one batch. That shows the failed load left no state that blocks or doubles a later good load. The loaders probably need to build items into a temporary list and swap it in only on success.

I keep the helpers already used in the file, savedForm, targetOf and testutil::messageOf, so the new tests match the existing ones. The case labels are SCOPED_TRACE'd so a failure names which object broke.